When a modal dialog is up, resting the pointer on a control in the window behind it still pops that control's hint. That window can do nothing until the dialog closes, so the hint is misleading noise that may also cover the dialog. Hints should not appear for controls whose top-level window is disabled behind a modal one. Hints in the modal dialog itself should keep working.

ShowHintNow stops the hint timer and resolves the control under the pointer. It checks that the control has ShowHint and a non-empty hint. It lets the control veto the hint with CM_HINTSHOW. Then it calls ShowHintText. Nothing there asks whether the control's window can take input at all. So a form disabled behind a modal dialog still shows hints once the pause runs out. I will find the control's top-level window and skip the hint when that window is disabled. If the control is a TWinControl I use it, otherwise its parent. When the holder has a handle, I take GetAncestor(handle, GA_ROOT) and return early if IsWindowEnabled is false.

I check the root window, not the control's own Enabled state, on purpose. It looks like FindDragTarget is being taught to find disabled windowed controls when allowDisabled is set, so that they can show their hint, and a check on the control itself would undo that. A graphic control with no parent, or a holder with no handle, passes the check unchanged.

While I'm in this file, I'll replace the hand-written TGuard in HandleException with a TScopeGuard that decrements showing. That is the same cleanup other files are moving to, and it needs the ScopeGuard include. For tests, a HoverHint helper should rest the pointer on a control. It should return the hint text while the owning form is enabled and nothing while a modal form disables it.